GDAL datasets are opened and closed differently across the codebase. One file has a hand-written closer class, one a custom unique_ptr deleter, and the benchmark helpers call GDALClose by hand, so an early exit can leak a handle. Every GDAL dataset should be owned and closed the same way, reliably, on every path, so that written files are always completed.

In CGdalImageRegionOutputter::OutputRegion, the code creates a raw GDALDataset* with driver->Create, throws if it is null, and then builds a local DatasetCloser whose destructor calls GDALClose. That works, but it is a private copy of a pattern GDAL already ships as GDALDatasetUniquePtr. It also leaves a gap between creation and guard, so the null check runs on an unowned pointer. Elsewhere the reader keeps its own unique_ptr deleter. The benchmark code closes datasets by hand, so a throw between open and close would leak the handle. I will hold the result of Create directly in a const GDALDatasetUniquePtr and drop the local class. Its deleter closes the dataset on every exit, including when writing a band throws, and closing is what completes the file.

Elsewhere, the reader's member becomes GDALDatasetUniquePtr. Its place is unchanged, so the dataset still closes before the base destructor deletes the bands that point into it. The benchmark code resets the pointer explicitly before checking the write result, and passes source.get() to CreateCopy. A test should check that a tile written by OutputRegion can be reopened with all bands intact, and that a failed Create still throws the same message.